When the main window is on one screen and the user works in a dialog on another screen, a question box asked from that dialog, such as "Keep it?", opens on the main window's screen, away from where the user is looking. The box should belong to the window the user is working in and open on that window's screen. When no window of the program is active, it should fall back to the main window and open inside the work area of the main window's screen. This matters on multi-screen setups, where the box can otherwise go unnoticed or look unrelated to the dialog.

Today the message box widget takes its owner from a small helper, OwnerWidget, which always returns the main window's widget. RoomInWorkArea and PlaceInWorkArea work from that widget, so the box is sized and placed for the main window's screen even when the asking dialog is on another one. Qt also centres a parentless box on the screen under the mouse, so the placement depends on where the pointer happens to be. I want a single notion of "the window the user works in": the application's active window when it is visible and not a popup, else the main window. It should back both CWnd::GetSafeOwner and the box's owner, which the box keeps in a QPointer. Then MFC-style code and the Qt box agree, and a box raised from another box or from a property sheet follows the same rule.

The owner has to be captured when the box is constructed, not in showEvent, because by the time the box is shown it may itself be the active window. In showEvent, after the scroll-area fallback, I recentre the box on its owner's work area if its centre is outside it, and then let PlaceInWorkArea clamp it. For the case with no active window, the main window's widget is used, and the test checks that the box frame fits within the main window screen's availableGeometry.

In the application test I open a popup owner on the small screen and run IDD_DOCUMENT_INFO modally over it twice. First the dialog is active, and the box (dialog 9000 in the driver) must land on the small screen. Then the active window is cleared, and the box must sit inside the main frame's screen. The window-fit tests separately cover a sheet on either screen and a dialog on the small screen.